The headless terminal copes badly with what its surroundings do to it. If whoever reads its standard output goes away, or the disk fills, it keeps writing into the failed stream and never says why the display stopped. A report aimed at a FIFO, a character device or /dev/stdout is judged only by its folder. An answers file that is a pipe can hold the program before any signal is acted on. A SIGINT that arrives before a script's first step is lost. Each case should fail or stop visibly and predictably.

Today StandardOutput is a thin display listener. Entry writes straight into the ostream and Flush flushes it, and neither looks at the stream's state afterwards. When the reader of standard output closes its end, or a write fails for another reason, every later entry is still written into a failed stream and nothing says so. I want the first failure to latch a lost_ flag. From then on nothing more is written, and an onLost callback fires exactly once. Listen sets that callback to write one line on the error stream. If stop_signals::StopSignal() is SIGPIPE the line says the reader closed standard output, and otherwise it says the output failed. The callback is a plain std::function on the listener, so the listener needs no knowledge of io_ or of signals.

The report check is the second problem. Unwritable only asks whether the folder exists, is a folder and can be written and entered, and whether the path itself is a folder. For /dev/stdout, a terminal or a FIFO, the answer comes from the folder, which is beside the point. A device's folder such as /dev is probably not writable by a normal user, so a perfectly usable target is refused. I am dropping that local helper and calling platform::CheckWritable, which returns a Result with Text(). The platform layer is growing a classification that treats character devices, FIFOs and links naming a process's descriptors as targets to write through. Folders, sockets and block devices are refused there. Keeping that logic in one place is better than stretching Unwritable here. The message prefix and kExitRecordLost stay as they are.

Third, a FIFO given as the answers file is opened with a plain O_RDONLY, and that open blocks until some writer appears. stop_signals::Install has already run by then, but DeliverSignals is only reached from the GUI's idle hook. A SIGINT during that open is therefore not acted on until a writer shows up. Adding O_NONBLOCK lets the open return at once, so the wait moves to the point where the first answer is expected and signals are checked there like anywhere else. The code that reads answersFd_ still needs a look. With no writer yet a read may return 0, or it may fail with EAGAIN, and neither should be mistaken for the end of the answers.

Fourth, DeliverSignals hands every new escape to Escape() as soon as it is counted. While a script has not taken its first step, that is while AutoControlMode is set and the script's LineCount is still -1, the first step resets the ESC state. An escape delivered before then simply vanishes. So I hold escapes back while the script waits and leave delivered_ alone. The pending escape then becomes the ESC key at the first step. The stop path through StopSignal is not gated, so a stop signal still stops at once.

RunOneLine needs no new logic, only a note. Its first check already catches a SIGINT that came during start-up, before the first command goes out. Elsewhere the early-exit paths in the program entry get a status of 128 plus the signal number through EndedEarly when a stop signal came meanwhile, and the platform side holds SIGPIPE back while a report goes into a pipe.

Tests should run the real program. A report into a FIFO someone reads, into a character device with /dev/null's numbers, and into a link to /proc/self/fd/1 should each succeed and leave the node as it was. A FIFO nobody reads should give status 4 and the message "nothing reads". A folder should be refused with "it is a folder". Further tests should close the standard output reader mid-run and expect the single stderr line, signal the program while it is opening an answers FIFO with no writer, and send a SIGINT before a script's first step and see it taken as ESC.